The rest-material pocketing run only has its INPUT layer and start point checked, never its result. A run that machines its area should report success even when the area is cut clockwise, against the pocket's own turn, or across more than one infeed plane. A failure is acceptable only when no plane can be cut, so lost results must not go unnoticed.

InputIsKeptOnEveryExit calls pocketRestMaterial("TEMP", 6) for three cases and discards the return value. It checks only that INPUT is kept, that one start was given, and that the start lies 6.3 off a wall. A run that cuts the area but reports failure or nothing would still pass. Case 0 is the plain run. Case 1 sets infeedDepth to -1, so there are no planes and the area cannot be machined. Case 2 uses a stepFactor of 0.6. None of them sets the plane range or the orientation, so the test never covers several planes or a clockwise cut. Those are the paths where I suspect a success can be lost. The nearby fixes in stockOutin, where a single-cut ring returning 0 overwrote pending, and in passesOrderAndLink and the grid's inside test, probably touch these paths too.

I'll keep the existing loop and add to it rather than write a new test. I set planeTop 0, planeDepth 4 and infeedDepth 2 for two planes. Case 1 then resets infeedDepth to -1, so it still has no planes. Case 0 gets wantedOrientation -1 and the others 1. The test should expect a result of 1 for every case except case 1. INPUT must still be kept on every exit.